Several background services in the host (the periodic audit, the staff desk, the poller, the lease renewal) each carry their own copy of the same thread plumbing: a thread handle, a mutex and a condition variable, start and stop code, and a wait loop. The copies drift apart and each needs its own review for races on start and stop. The periodic audit should run on one shared periodic runner, with the same outward behaviour as today.

Today `PeriodicAudit::Start` returns early when `interval_` is not positive. Otherwise it takes `mutex_` and starts a `std::jthread` running `Run`, unless one is already joinable. `Stop` moves the thread out under the lock, requests a stop, wakes `wake_` and joins. `Run` calls `RunOnce`, then waits on the condition variable for `interval_` or a stop, and repeats, so the first audit happens right away. The same pattern appears nearly line for line in `StaffDesk`, `Poller` and `InstanceLease`. I want to move all of them onto a shared periodic worker in base, not repair each copy on its own.

For the audit the worker is built in the constructor with `interval_` and a body that calls `RunOnce` and ignores the stop token and the return value. `Start` keeps the rule that a non-positive interval never starts it. `Stop`, which the destructor also calls, just forwards. The worker captures `this`, so in the header it has to be declared after the members it uses, and `thread_`, `mutex_`, `wake_` and `Run` go away. The poller and the lease pass their first-run mode explicitly, but the audit relies on the default. I need to check that the default still runs the first audit at start, as today. Tests should pin that down, along with: a zero interval never audits, Start twice gives one worker, Stop before Start and Stop twice are harmless, and destruction stops the worker promptly even in the middle of a long interval.